Running and saving code goes wrong in three cases where one file on disk is reached in more than one way.

First, two new, never-saved windows that are each run and then saved both end up on the same file. After the second save, the first window still believes its text is the file's: closing it asks nothing and its text is lost. It should know it is modified and ask to save when closed, and simply switching back to it should ask nothing.

Second, when the run copy's usual name is a hard link to the program's own file, running must not overwrite that file.

Third, a run that fails to read an include should write nothing.

Today a document learns about a write only if it made the write itself. `CodeDocument::Save` writes atomically and then calls `Wrote(path)`, which refreshes `diskStamp` when the path is the document's own file. Any other window that holds the same file never hears of it. `IsModified` only asks Scintilla whether the text differs from its save point. So in the two-window case, the first window's save point still matches its own text, the file now holds "print 2", and nothing marks the first window as different. On activation it probably sees a changed stamp and asks about reloading, or it stays quiet, and either way its close does not offer to save.

I want each write to be announced with the exact bytes written, and every other document on the same file to react to it. A document that receives such a notice takes the new stamp, so its activation asks nothing. If the written bytes match its own `CodeFileBytes(Text())`, it marks itself saved. Otherwise it records that its text was kept through a change, and `IsModified` reports that until the next `MarkSaved`.

I could reload the other window instead, but that would discard its text without asking. Prompting right away is ruled out, because the test expects the activation to ask nothing. The kept-through-change state also covers a declined reload: the window's text is no longer the file's even though Scintilla sees no edit. The notice has to work in both directions, because when the first window's close writes "print 1", the second window must in turn become modified.

The append path gets in the way. `Append` writes through `AppendToFile` and would need its own announcement. Folding the appended text into `Save` makes that write atomic, and every write then reports its final bytes through one route. The standalone append test goes with it. Load also has to clear the update-comment flag, since reloaded text carries no comment.

For the run copy, the code probably picks the name by adding `.BAK` to the program's name. When that name is another link to the source file, it has to move on to a further name, `linked.BAK.BAK`, rather than write into the source's inode. I still need to check how the run chooses its name and use `SameFile` for the comparison. The include case should read all includes before creating any `.BAK`.

The tests should pin down the following. Both windows share the path and the file holds "print 2". The first window is modified and the second is not, with no question on activation. Closing the first window asks exactly one question, with the text "Save <path> before closing?", writes "print 1", and leaves the second window modified. The hard-link case, made with `::link` (hence `<unistd.h>`), needs the shell argument to be `linked.BAK.BAK` and both linked names to keep "print 0". In the Huge.bas case, `uses.BAK` must not exist.